The update dialog reads the device store to find the audio interface and the virtual devices. Nothing keeps that store in step with the buses while the dialog runs, so devices that appear or vanish there go unseen. The dialog should see the store follow the buses for as long as it is open.

The dialog runs a step machine on a 100 ms timer, polls for the Lumarel interface and the virtual devices, and cleans up on every exit path. Those polls read the device store. The store only reflects the buses if something enumerates them into it, and the dialog holds nothing that does. So a unit being plugged in, or a virtual device the update adds or removes, probably never shows up. The bus code now offers busdev::PlugAndPlay: while one is alive, every information set, re-enumeration and devices::RefreshNodes() first brings the store up to date. I would rather make it a member of the dialog than call EnumerateBusDevices() by hand before each poll. A member covers every read without touching the step code, and it ends with the dialog.

I put plugAndPlay_ first among the members. It is then built before env_, steps_ and worker_, and destroyed after them, so the worker thread joins while enumeration is still active. The header has to include devices/bus_devices.h, and the file comment should say the store follows the buses. If the buses cannot be reached, the store is left as it is. A test should host simulated buses, switch a unit on, and check that the dialog sees it. It should also check that a virtual device the update removes leaves the store.